transcode/trace has no working way for the lexer to run a user callback. Callbacks need to receive the event, input, type, line and token. When a callback moves the input position, the lexer has to see that moved position, for example to resume after an error.

The lexer fires events through a callback runner, which register_system installs. The natives file has nothing to fill that role yet. The obvious route would be plain interp::call_with, but that only leaves the function's result on the stack. A callback that advances its input argument does so in its own frame, and with plain call_with the change is lost. So I'm extending call_with with a read_index and a read_back cell. It records stack::base() before pushing arguments, on the assumption that the stack never moves. After the entry runs, and only when read_index is above 0 and below the number of arguments actually given, it copies that slot back out. Index 0 is excluded because the first slot receives the result.

The runner passes the five cells with name null and read_index 1. It writes the input back into the caller's `input` cell. It treats none or logic false as stop and anything else as go, then restores stack::arguments.top so repeated events don't pile up cells.

A test should check several things. A callback returning none or false ends the transcode. One that moves the input on an error resumes past the bad token. A callback declaring fewer parameters leaves input untouched.